Every GenTL object (system, interface, device, port, stream, event) gets its public handle by casting itself to `IHandleTarget*`, and that cast is repeated all over the producer and the test fakes. The handle a client sees is therefore bound to an object's address and a particular base-class subobject. Each of these objects should give out its handle in one consistent way. Handle-map registration, removal, parent lookups and the fakes should all agree on that value.

Right now the device destructor removes `port.get()` and `static_cast<IHandleTarget*>(this)` from `g_handleMap`. `get_port` writes `port.get()` out as the `PORT_HANDLE`, and `get_parent_if` hands back `static_cast<IHandleTarget*>(parent_)`. Interfaces, systems, the remote port, event sources and the test fakes follow the same pattern. The fakes' `FAKE_ENTER` calls pass `self_` raw. The handle value is produced in many places by hand, and they only agree because every site casts to the same base. If the way handles are derived ever changes, every site has to change with it, and missing one gives a handle that no longer matches what was registered.

I'm routing every site through the object's own `handle()` accessor, including `port->handle()`, `stream.handle()` and `parent_->handle()`. The fakes' `handle_of` then returns `object->handle()`, so scripted expectations key on the same value the producer hands out. Adding a map overload that takes `IHandleTarget*` would hide the cast, but the out-parameters would still be written raw. The existing null guard on `port` in the destructor stays as it is.

Tests should check that each returned handle, such as the port from `get_port` and the parent from `get_parent_if`, resolves in the map to the expected object. They should also check that removal on close or destruction makes it stop resolving.